The video service that draws nothing lives under common/ as HeadlessVideo. Yet tests, benchmarks, the replay tool and the content checker all use it as an engine video service, beside the real one. It should be named and placed as the engine's null video service, so every user includes it from the engine.

Today this test file includes common/headlessvideo.h and builds a HeadlessVideo in two places. One is replayRecording, where it is installed through ScopedVideo before a ReplaySession runs. The other is the resume-from-slot test, where it is installed before the GameStateManager. The class is a video service that draws nothing. The name "headless" and its home in common/ hide that it is simply the null implementation of the engine's video service. It is used from many places: benchmarks call ServiceLocator::provideVideoService with it, and classes such as FrameCountingVideo and PictureHash derive from it. A move with a clear name serves those users better than leaving a forwarding header in common/. Such a header would keep two names in use.

In this file the change is only to swap the include, keeping it in alphabetical order among the engine headers, and to swap the type at both sites. Every other user has to follow at the same time. That covers the subclasses, the static readBmpSize callers in the replay tool test, the multiplier constructor in the checker and corpus test, and the test suite name that checks BMP header sizes. No behaviour changes, so the existing tests are the check. They should still build and pass, and the BMP-size test should still read width 48 under its new suite name.